The information-box tests need updating, because CInfoBox no longer builds item tooltips or skill boxes on its own. It now goes through the window-maker table's item tooltip and skill box rows, and when those rows are empty it shows nothing. The tests' fixture never fills the rows, so the tooltip tests would get no lines. Each test should see the rows the program fills, and the table's earlier contents should come back afterwards so that other tests are not affected.

CInfoBox::ShowItemInfo and ShowSkillInfo now reach their builders only through the WindowMakers table. The program fills the ItemTooltip and SkillBox rows in FillWindowMakers, and the fuzz entry sets the item tooltip row itself. This fixture writes a small item table, loads it into the test's player data and collects each tooltip line in a sink. It never touches WindowMakers, so with empty rows every expectation about sunk lines would fail. The fixture has to install ItemTooltipSteps() and SkillBoxSteps(). I could call FillWindowMakers from SetUp, but that would pull in every window maker and would leave the global table changed after the test. Clear() also wouldn't put back whatever an earlier test had installed.

So I'll add a small RAII member: its constructor saves the current ItemTooltipRow and SkillBoxRow, sets the program's rows, and its destructor restores the saved ones. It can't be copied, since two copies restoring would fight. As a member it is built before SetUp runs and destroyed after TearDown, so the rows cover the whole test body. The order relative to featureTable and messages doesn't matter, because each stands alone. The header needs WindowMakers.h, ItemTooltip.h and SkillBox.h. A test should confirm that tooltip lines still reach the sink, including the equipped-compare box when feature 39 is on, and that the skill box rows are present.